The reconnector keeps its own copy of the "reconnect automatically" switch, separate from the copy the preferences keep. Both copies have to be updated whenever the user flips the tray entry, so they can drift apart, and then the reconnector acts on a setting the user no longer has. The preferences should be the single place the switch lives, and the reconnector should always act on what they currently say. Turning the switch must still drop any planned retry and restart the back-off. Turning it on while BlueZ already reports the saved device must still connect at once.

Today `Reconnector` holds a private `enabled_` flag that `set_enabled(bool)` writes. That flag gates `may_connect()`, the immediate connect inside `set_enabled`, and the retry planning in `on_change`. The setter also clears `retry_at_` and puts `pause_` back to `kFirstRetry`. The user's choice is also stored in the preferences, which the tray entry writes, so the same fact lives in two places and the window has to keep them in step.

I'll have the reconnector take a `std::function<bool()>` in its constructor that reads the owner's switch, and make `enabled()` call it. I'll guard it against an empty function so it reads as off. The setter becomes `switched()`, a notification with no argument. It still forgets the planned retry and resets the pause, and it connects at once if `enabled()`, BlueZ reports the saved device, and `may_connect()` allows it. Every read of `enabled_` goes through `enabled()`. Keeping the setter and merely syncing it from the preferences would leave two sources that can still drift, so I'm not doing that. Passing a reference to the preferences object would tie the session layer to the config type. A callable keeps it independent and easy to fake in tests.

One edge case matters. The owner must update its stored value before calling `switched()`, because `switched()` reads through the callback. The window tests expect the preference file to be written before the connect, which fits that order. `on_change` now reads the live value each time, so a retry can't fire after the switch is turned off, even if `switched()` were somehow missed. The owner must also outlive the reconnector, since the callback captures it. The window code that builds the reconnector probably needs updating to pass a lambda over its preferences and to call `switched()` from the tray entry. I'll check that site.

In this rig the switch becomes a plain `bool switch_on` member, false by default, that the lambda captures through `this`. Each test that turns the switch on sets it and then calls `switched()`. The member is declared before `reconnect`, so it is initialised first, and nothing reads it until after construction anyway. The tests should pin down that nothing happens while the switch is off, that turning it on while BlueZ has the device connects once, that lost links retry with growing pauses, and that a user's own disconnect is never retried.